The temp-folder cleanup test does not yet cover two near-miss cases. A folder whose braced name contains a non-hexadecimal character must survive even with a dead-run marker. A marker line with an extra trailing word must also be left alone. Cleanup must never delete folders it cannot strictly identify as its own stale runs.

StaleRunFoldersGoAndEverythingElseStays builds a table of folders, each with a name, marker content and flags saying whether the folder should be removed. It already keeps a folder called "not-a-run-folder", a marker missing a field ("Velkaro 2147483646"), and a marker with the wrong leading word ("Other 2147483646 1"). What it does not pin down is how strict the name and line checks are. A name with a trailing 'G' is GUID-shaped but not hexadecimal, so a loose shape check would accept it and delete the folder because its marker is dead. A line like "Velkaro 2147483646 1 more" would pass a parser that reads the expected fields and ignores whatever follows.

I add both as rows that must stay. The second uses a lowercase hex digit in its name, so if lowercase names are accepted (probably, but I still need to check), only the extra word can keep it. If the cleanup's name and marker parsing turn out to be lenient, that code needs tightening too. This fits alongside other tests tightened at the same time, such as the overlong three-byte UTF-8 case and the empty "--resultFile=" value.